When the user agent shuts down, calls that are still live are left hanging. Their handles are released, but the calls never reach an end state and listeners never get OnEnded. Requests that arrive during shutdown can also still start new calls. Shutdown should end every live call as ended by us, and it should stop anything new from starting.

Today Shutdown walks all_ and lets go of each handle. It relies on the user agent's own shutdown to end the sessions and only has the calls drop their media. Nothing on our side moves a live call to its end state, so a call that was up when we shut down never gets OnEnded. The other file now gets an endCall helper that marks the session terminated, sets the state through endState, calls SessionEnded, notifies OnEnded and closes the media. Shutdown should run that for every call not yet terminated. endState keeps a transferred call transferred and honours remote BYE or CANCEL if one was already recorded, so the end state stays truthful.

While shutting down, a new INVITE or any other request must not start a call. I'm adding a shuttingDown_ flag, which Shutdown will set, and a Refuse(handle, status) helper. Refuse answers a request that starts nothing here and releases its handle, and returning true marks the request as handled. OnNewInvite and the stray-request paths can share it. A test should pin down that a live call gets exactly one OnEnded with CallStateEnded on shutdown, that a transferred call stays transferred, and that an INVITE arriving after shutdown begins is refused.